Picking a percentage from the master volume caption's context menu sometimes sets a volume slightly off from the chosen value, for example a hair above 30% instead of exactly 30%. A menu pick should land on exactly the percentage it shows.

The context menu handler currently computes the volume as 1.0 minus index * kMenuPercentStep / 100.0. The division yields the nearest double to a fraction like 0.7, which is not exact. Subtracting it from 1.0 leaves that error in the result, so a pick meant to be 30% becomes 0.30000000000000004 rather than the double nearest to 0.3. This probably upsets anything that compares the stored volume against menu or step values, such as marking the current entry in Entries() or rounding in Step(), though I still need to check how those consume the value.

The fix is to do the subtraction in percent units first, (100 - index * kMenuPercentStep), and only then divide by 100.0. If kMenuPercentStep is an integer, which is likely, the subtraction is exact and only the final division rounds. That gives the same double as writing the literal fraction. I prefer this to rounding or clamping inside Set, because it fixes the cause at the one place that builds menu values and leaves Set alone.

A test should check that each menu index passes exactly (100 - index * kMenuPercentStep) / 100.0 to Set. The 30% entry is the key case, since it shows the old error.